Steam-table output always labels its columns in the written units, even when other display units are chosen. CSV headers carry bare keys, so a reader cannot tell which units the numbers are in. The wanted outcome is that values are shown in the chosen units and that CSV headers name the unit, such as "p [psia]", whenever the units differ from the written ones. The HTML headers should keep working.

Right now steamTableColumns turns each catalogue entry's ReportUnit into finished header text through trimmedUnit. That helper strips the padding from unitText and turns "[-]" into "-". SteamTableColumn therefore holds only a string. Once the unit is flattened to text, the output side cannot convert values or choose a display symbol, because it no longer knows which unit a column is written in. The fix is to keep the ReportUnit itself in SteamTableColumn and do the text formatting where headers are written. There, shownRow can convert values under a ReportUnitScope, and the CSV header can look up the written unit and its shown symbol.

The trimming logic, including the "[-]" case, moves to the output side unchanged. That way the HTML headers should read as they did before. The struct field changes type, so every user of column.unit needs a check. Saturation columns still come in ' and '' pairs, and sigma still comes last. A test should check that the HTML headers are unchanged, that CSV headers are bare keys with written units and bracketed symbols with other units, and that dimensionless columns get no bracket in CSV.